Tight integer loops in scripts still spend most of their time dispatching one record at a time. A statement such as `s = (s + i * j) % 1000003;`, a condition like `if (i + j < 2 * i - 3)` and the jump to a loop's `i++` step each run as many separate steps. Today only a few fixed two-to-four-record shapes are fused. I want whole integer assignments to locals, compares of two integer expressions followed by a branch, and the jump into a loop's step each handled as one step. Results must stay identical to running the records one by one, including when values stop being integers or a divisor becomes 0 or -1.

Right now `fusedAt` only recognises short, fixed runs. A Call becomes EnterCall. A frame local followed by a constant or local, then Less or Greater and a branch, becomes CompareBranch. Two locals in a row, or a local or constant followed by an arithmetic op, become the pair steps. The load, in-place step and pop of `local++` become StepLocal. Every shape has an implied length, so the caller never learns how many records a step covers. CompareBranch also accepts only Branch with a triple or JumpIfFalse, not JumpIf. Anything longer, such as a chain of + - * % & | ^ over locals, falls back to one dispatch per record.

To fuse variable-length expressions, `fusedAt` has to report a length, so I am giving it an optional `length` out-parameter with a default of nullptr, which keeps existing callers working. An internal `fusedRun` sets the length for each kind. Call covers 1 record, CompareBranch 4, StepLocal 3, and the pair steps stay at 2. The new expression steps report their scanned length. I pull the branch test into an `isBranch` helper that also admits JumpIf, and CompareBranch shares it.

The core is `exprRun`. It walks forward, tracking operand depth: a local or pushed integer raises it, and an integer op lowers it only when at least two operands are present. It stops at the first other record. If the depth goes past kFusedExprDepth, or the run reaches 32 records, it gives up entirely rather than cutting short, because a cut could separate a pushed operand from the operation that consumes it. ExprStore needs a reference-only LoadVariable of a depth-0 variable. After it must come an expression of at least two records that leaves depth 1, then Assign or AssignThroughReference, then a pop. ExprBranch needs an expression run leaving depth 2, then one of the four compares, then a branch. For locals I still try CompareBranch first, because its handler is more specialised, and only then ExprBranch. PushInt also tries ExprBranch before the constant pair steps.

JumpStep comes from the jump kinds listed in `isJump`. It fires when the jump's target is non-negative and holds a `local++`/`local--` ending in PopAndJump; `stepLocal` with `jumpOnly` enforces that. The reported length of 3 refers to the target's records, not the jump itself, and the handler chooser has to read it that way. Other jumps return None, which is probably what they got before through the switch's default. I move the StepLocal check into `stepLocal` so the normal and jump paths share it.

The evaluator needs to know how each expression record runs, so `noteExprMicro` writes CodeNode::micro. A local or constant that is followed by an op gets the combined code and the op is skipped. A lone local or constant gets its plain code, and an op on the stack gets the stack-op code, in the order + - * % & | ^. Values are not checked here. A non-integer or a divisor of 0 or -1 must make the step fall back to record-by-record execution at run time. The handler enum, slot noting and the evaluator change alongside this.

The test should run the same script with fusion on and off and compare output. It needs expressions using every operation and a divisor passing through 0 and -1 (`d = j - 2`). It needs a local turning float, then text, then an array halfway through a loop, and compares of expressions in every form and with each branch kind. It also needs loops stepping both up and down, so JumpStep is exercised with both increment and decrement.